When a program moves a floating control by setting its position directly, the move does not stick. The next layout pass of the parent puts the control back at its skin position (fixed XY and fixed size). Dragged or script-placed floats therefore jump back.

A second problem: a container's border is painted before its children, so a title bar or tab strip child can cover the window frame.

Program-placed floats should keep their place relative to the parent across layouts and DPI changes, and container borders should stay visible on top of the children.

Today CContainerUI::SetFloatPos always rebuilds a floating child's rect from GetFixedXY and the fixed width and height. So a direct SetPos on a float is lost at the next layout. I need to tell a program move apart from a layout move. A flag that is set only while the layout places the control does that, and SetPosFromLayout wraps SetPos with it. Only a SetPos that runs without the flag, on a float that has a parent, records the place. I record it relative to the parent's top-left corner together with the DPI scale at that moment, so GetFloatPlace can rescale it if the scale changes.

Overwriting xy_ and fixed_ instead would mix scaled and unscaled units, and it would lose the skin values. Instead, SetFixedXY and the "pos" attribute drop the remembered place, so the skin position counts again. SetFixedWidth and SetFixedHeight only resize the remembered rect. Recording a place also calls NeedUpdate on the manager so neighbours and editors follow.

For painting, I split DoPaint into PaintContent plus PaintBorder. The container then paints its border after the children and scroll bars, and also when it has no items. The rounded clip stays inside PaintContent.

Tests should cover these cases:
- a float moved by SetPos survives a parent relayout and a parent move;
- SetFixedXY restores the skin position;
- a DPI change rescales the remembered place;
- a child's background does not cover the container border.